Programs started in a sandbox against a test X server stall for seconds on every launch. They have no session bus, so D-Bus autolaunch starts one, cannot record it in a home directory that does not exist, and shuts it down again. Sandboxed programs need a real home so they start promptly.

Today a program launched in a sandbox gets an environment whose HOME points at nothing that exists. With no session bus present, every process that wants one triggers D-Bus autolaunch. Autolaunch tries to record the new bus under the home directory, fails because that directory is missing, stops the bus again, and the program sits for seconds. This repeats on every launch. A real user's home always exists, so the fix is to give the sandbox one, not to suppress autolaunch or fake a bus address. Those would each need knowledge of how every program finds its bus.

I am adding a helper next to RunTool, SandboxHome, which creates sandbox/home with create_directories and returns the "HOME=" entry, ready to put into an environment vector. create_directories also handles the case where the sandbox path itself is not there yet. It probably throws on a filesystem error, and callers should let that surface. Whatever builds sandbox environments still needs a look so it uses this entry instead of its current HOME value. A test should check that the directory exists after the call and that the returned string is exactly "HOME=" followed by that path.